If saving a new password fails because the disk is full, the run keeps the new password, and the server has it too. If the member then tries to erase the remembered password and the disk refuses that as well, the program falls back to the old password from the file. From then on the change-password dialog opens only with a password the server no longer accepts. A refused erase should leave the remembered password exactly as it was before the erase: the file's value when nothing was refused earlier, or the new password this run kept after a refused save.

In `Settings::EraseIniValue` an erase is a write of an empty value through `WriteIniValue`. When that write fails, the function removes the entry for the key from `unsaved_`, so lookups go back to what the file holds. That is right when nothing was kept before. It is wrong when `unsaved_` already held a value because an earlier write was refused. After a password change whose save the disk refused, the run holds the new password in `unsaved_` and the server has it. A refused erase then throws that away, and the file's older password comes back.

The cause is that the failure path has no memory of what `unsaved_` held before the attempt. The failed write probably stored the empty value there itself, which is why the removal exists. Simply skipping the removal would leave an empty kept value, and that reads as "nothing stored". So before writing I look up the key in `unsaved_` and hold an optional copy. On failure I put that copy back if there was one, and remove the entry only if there was none. The second branch keeps today's behaviour for the plain case, where the file's value is the right one to fall back to.

The existing test in `ChangePassword`, `AfterAnEraseTheDiskRefusedTheRememberedPasswordIsTheOldOne`, covers only the plain case. Sign in with the stored "tajna12", erase under a full disk, see "Lozinka nije obrisana", and confirm the change menu stays enabled and accepts "tajna12". I turn it into a loop over two cases, each with a fresh `AccountFixture` and a `SCOPED_TRACE`, so one failure names its case. In the first case the server has the file's "tajna12". In the second, `askForAChange` is followed by `HandlePasswordChangeReply("0")` under a `FullDisk`. That must show "Nova lozinka nije zapamćena" in Form10, and the server then has "novaaa1". In both cases the erase is typed with the password the server has, and then a change from that password to "trecaa1" must reach "Sačekajte..." and send exactly one `BuildPasswordChangeRequest` for "Ana" with that old password.

Some details matter here. The second case already sent a change request through `askForAChange`, so `f.sink.sent` has to be cleared before the final change, or the equality on the sent list fails for the wrong reason. The erase dialog itself probably checks the typed password against the remembered one. So typing "novaaa1" in the second case also pins that the kept value is what the erase compares against, not the file's. The `FullDisk` for the refused change is scoped to its branch, and the erase gets its own full disk, so the final change runs with the disk free.

Beyond the test, the comment on the test needs rewording. It should say the remembered password stays as it was before the erase: the file's when nothing was refused earlier, the run's kept new one after a refused change. The comment in `EraseIniValue` should also say why the previous kept value is restored. Other callers of `EraseIniValue` still need a look to confirm that none of them relies on a failed erase falling back to the file.